The processor's header carries the whole colouring signal path: a dozen per-channel IIR filters, the constants for the PUSH and GLOW stages, the safety limiter's per-channel gain, scratch buffers, and the output stage. All of it is mixed in with the block scheduling, the parameter ramps and the compressor. That makes the tone shaping hard to read and hard to test on its own. I want the colouring moved into its own unit that the processor owns and drives each block, so that the processor only schedules, compresses and mixes. The audio must come out the same as it does now.

Right now the processor owns a `std::array<ChannelFilters, 2>`. Each channel holds input shelves at 60 Hz and 10 kHz, a vintage low-pass, a push presence filter, four glow filters, three output EQ filters and a DC blocker, plus a `forEach` helper for resetting or preparing them. `BlockState` holds the `PushConstants` and `GlowConstants` structs, four "moving" flags, and the character and smash make-up gains. `Work` has `wet`, `temp` and `temp2` scratch arrays. A `limiterGain` pair carries the safety limiter's state. `outputStage` uses all of this per channel. This is one self-contained tonal chain, but its state is spread across at least four places in the processor class.

I'll add a ColouringChain that owns the filters, the push and glow constants, the limiter gain and its own scratch space. Its entry point takes a `Controls` value that the processor builds once per chunk. `BlockState` keeps only what scheduling needs: channel count, linked and bypassed flags, minimum gain and the countdown, plus a `ColouringChain::Controls`. The ramp arrays (character, highPassOn, lowPassOn, limiterOn, limiterRelease and so on) stay in `Work`. `Controls` will hold pointers into them rather than copies, which avoids duplicating buffers and keeps process() free of allocation. I'll note that in a comment so nobody reads those pointers as owned.

I also weighed leaving the filters in the processor and only moving the stage functions out as free helpers. That would still leave the state scattered, so a test could not exercise the chain without building the whole processor. Moving the state and the behaviour together is the point. `inputStage` gets renamed to `readInput`, because once the input shelving moves into the chain it probably only copies the input and the dry signal. I still need to confirm which input-side filtering belongs where, so that the filter order stays exactly as it is now.

Some things still need care. `activeLimiterMode` and the release-coefficient cache, `releaseCoefficientMode` and `releaseCoefficientRate`, stay in the processor for now, while the limiter's gain moves into the chain. `limiterReleaseCoefficient` has to reach the chain each block, probably through `Controls`. Bypass and the limiter fading out depend on that gain settling, so the chain may need to expose a query for it, or the processor's fade logic may need adjusting. Resetting on prepare must clear every filter and set the limiter gain back to 1, as it does now. Mono and stereo both have to work through the channel count.

Other places will need updating. The processor's .cpp has to drop `outputStage`, the constant `update` functions and the per-filter coefficient setup, and call into the chain instead. The new ColouringChain header and source need writing, and the build files need the new source. `ColouringChain.h` must not pull in anything that allocates on the audio thread.

For tests, the strongest check is a null test: render fixed signals such as a sine sweep, noise and a transient burst through the processor at several parameter settings, including moving PUSH, GLOW, character and smash ramps and each limiter mode. The output should match the current behaviour bit for bit, or within a tiny tolerance, in mono and in stereo. I'll also drive the chain directly with constant controls to check that the DC blocker removes offset, that the limiter gain returns to 1 after release, and that nothing allocates during processing.